When the window is maximised, it is always placed at the top-left of the whole desktop. On a multi-monitor setup where the primary screen is not at the origin, for example to the right of another monitor, the window lands on the wrong monitor. It should cover the primary screen wherever that screen sits. The headless test platform has to be able to model such a layout so that this can be tested.

Today `TForm::HandleNeeded` builds a maximised window's bounds from `Platform.ScreenSize()` with the top-left fixed at 0,0. The platform interface only reports a size, so the form cannot know where the primary monitor lies. The interface is gaining a virtual `ScreenBounds()` whose default keeps the old origin-based rect, and the SDL platform overrides it with display 0's bounds. The headless platform used in tests still only knows `FScreen`, so it would always return the origin. I am giving it its own screen origin, default `{0, 0}`, a setter beside `SetScreenSize`, and a `ScreenBounds` override that combines the origin with `FScreen`. I am overriding rather than relying on the default because the default cannot express an offset.

A test should put the primary screen at x 1280 with size 1024×768. It should check three things: the created window's bounds start at 1280, the form's `Left` follows, and pointer input given in client pixels still maps to screen coordinates offset by the origin. Existing tests that never set the origin should behave as before.